When I extract a DEF into the folder that already holds it, the generated DefList builds back to the DEF's own file name. Running the suggested build command would then overwrite the very DEF I extracted from. A rebuild beside the original should write to a different name. The extract report should also say which file the build writes, so I know what to compare.

At the moment `RunExtract` passes the DEF's own file name to `PlanExtraction` as the name the DefList builds to. That is harmless when the target folder is somewhere else, but when `request.folder` is the DEF's own folder, `kelvane-cli build --list` writes straight over the source. I'll decide the output name before planning. If the DEF's parent folder (or "." when it has none) is equivalent to the extract folder, the name becomes the stem plus "-rebuilt.def"; otherwise the DEF's name stays. I'll use `std::filesystem::equivalent` with an error_code instead of comparing strings, so that "./x" against "x" or a trailing slash still matches, and a folder that doesn't exist yet simply counts as not beside. The `PlanExtraction` comment needs rewording too, since `defName` now means the build output name.

The report should then name the output as "(writing NAME there)" from `plan.document.settings.outputName`. While I'm in there I'll pluralise the frame, group and BMP counts properly. The existing round-trip test matches on "' rebuilds the DEF byte for byte", so it has to look for " there) rebuilds" instead. I'll also add a test that extracts with `--force` into `SplitPath(path).folder` and expects "sample-rebuilt.def" in the output.